When the network refuses a text, the program keeps showing it as an outgoing message, the same as one still waiting to go out. The sender is never told that it failed or why. The wanted outcome has three parts. A refused text produces one notice naming the recipient (the number when there is no name) and the reason. The single message view can show that reason. Failing again the same way on a later attempt produces no new notice. Once the text does get sent, it stops counting as failed. Without this, users believe their messages went out when they did not.

Today OnNotify reacts to created messages and to moves into the Outbox or Sent Items. HandleStoreChange sends these to ReadCreatedMessage or ReadMovedMessage. A failed send is reported differently: the messaging system modifies the message in place in the Outbox, so nothing here notices it. The model has no place for a failure reason, so the screens cannot tell a refused text from a pending one. I plan to catch fnevObjectModified, but only when FolderKindOf(n.parentId) is FOLDER_OUTBOX. Inbox messages also report modifications when their read marks change, and those must be ignored. I am adding a STORE_CHANGE_SEND_FAILED type that goes through HandleStoreChange, so the SMS store is acquired and released the same way as for the other kinds of change.

The new reader opens the message and reads its reason with SendFailureOf. If the message is already gone (MAPI_E_NOT_FOUND), it returns S_OK, because the move to Sent Items reports itself and nothing reports a deletion. It records the reason in m_model.sendFailures, even an empty one, under the model lock. While holding the lock, it searches the conversations for an outgoing TextMessage whose id bytes match, to get the name and number. It calls m_listener->SendFailed only after releasing the lock, and only when the message is shown and the reason is non-empty. A message that is not a text, or that is not loaded, is not news.

A failure is dropped in ReadMovedMessage. When a message reaches Sent Items, or comes back to the Outbox, I set its reason to empty. Elsewhere, the folder loader has to clear sendFailures at a full reload and fill it again for outgoing messages from SendFailureOf. MainWindow passes the reason into PaintMessageView. The header file needs the new enum value and the listener's SendFailed. I still need to check that the shell's listener shows a desktop notice even when the program is in front.

The tests should cover several points. A refusing transport produces exactly one "not sent" event with the name, number and reason. A second processing pass that fails the same way reports nothing new. The reason survives LoadAllMessages. After switching to a transport that succeeds, the record turns sent and the reason is empty. The "once per text" rule depends on how the listener or the reader handles an unchanged reason on a repeated failure. As written, the reader calls SendFailed every time, so I need to confirm where duplicates are filtered.